Two kinds of wrong Rust code are accepted today without the error rustc would give. The first is an `impl` block for a type that the program never declares. The second is a `const` inside a block whose value uses a local variable. Both should be reported where they occur: E0425 for the unknown `impl` type and E0435 for the variable in the constant. Each message should explain the fix in plain words.

Today `implLesen` reads the `impl` type, rejects references and `()`, stores the name in `selbsttyp_`, and then forgets it. So the checker in `namenAufloesen` has nothing to compare against the declared structs and enums. A `const` inside a block goes through `konstanteLesen` into `programm.konstanten`, and its place in the block is left as an empty block statement. Nothing links the constant back to that statement, so the resolver cannot tell which local variables were in scope where the `const` stood. I keep the `impl` types in source order on `Programm` and check them interleaved with the functions by line, the same way the struct fields are handled. That keeps the errors in source order.

For constants, the `Konstante` gets a pointer to its placeholder statement. To set it, the placeholder has to be built before `konstanteLesen` is called. Top-level constants pass nothing, so the pointer stays null. When `namenIn` meets an empty-block statement, it looks up the constant that points at it and walks the value, reporting any name that is in the current `sicht`. Tests should cover `impl Foo` with no `Foo`, and `let x; const C = x;` inside a function. They should also check that a top-level constant is not flagged.